The command line checks whether the output file, the link trace and the backup folder can be written before it touches the radio, but it uses a different rule from the one the real save now follows. So a check can pass and the save can still fail once the radio has been read. That throws away a slow read. Show and help output also goes straight to stdout instead of through the tool's console printing. The help lists only `--lang` and `-h`, so users cannot find `-o`, `--radio-version`, `--base`, `--skip-bad`, `--paper` or `-q`.

Right now `canSave` opens a `QSaveFile` on the path and calls `cancelWriting`. `runRead` uses it for `args.output`, `traceWritable` uses it for the trace file, and `backupWritable` uses it for a probe file named `.qv3n-backup-check` inside the backup folder. The actual writes elsewhere no longer go through `QSaveFile`. Channel files, CSV files and PDFs now all go through one shared `NativeFile::replace`. The PDF code says that, as with channel files, only a regular file or a new name is written. A `QSaveFile` open probably accepts paths that this rule refuses, so the early check can say yes when the later write will say no. For `read` the failure then comes only after the radio has been read.

The fix is to make the early check ask exactly what the write will ask. I'll drop `canSave` and call `NativeFile::checkReplaceable`, which returns the same `WriteResult` shape, `ok` plus `reason`, that `replace` returns. Keeping `canSave` and tightening it by hand would copy the rule into a second place, and that copy would drift again. Having the check live next to `replace` keeps the two in step. I still need to look at `checkReplaceable` to confirm it leaves nothing behind. This matters most for the backup probe: a leftover `.qv3n-backup-check` in the user's folder would be a new mess.

There are a few edge cases. An empty `traceFile` still means no trace and must pass without calling the checker. In `backupWritable`, when `mkpath` fails, the message must still read "the folder cannot be made". So I start the result as not ok with that reason and replace it only when the folder exists. `runRead` keeps returning `ExitStatus::FileError` with `saveFailedText` and the reason, and the check still runs before `traceWritable`. I'll move the old comment about finding out before the radio is read down to that call in `runRead`, since the helper is going away.

For output, `runShowOrCheck` and the help branch of `run` print with `std::fputs(qPrintable(...), stdout)`. `qPrintable` goes through the local 8-bit encoding, which is probably wrong for the Chinese messages on some consoles. `Console` already handles errors, so show and help should go through `Console::print` as well. I need to check that `Console::print` writes to stdout and does not add a trailing newline, or adjust for it. The usage-error branch that prints help to stderr keeps using `fputs` for now.

The help text needs the real options: `-o`/`--output`, `--radio-version 1|2` (default 2; read takes the radio's), `--base` for import, `--skip-bad`, `--paper a4|letter` for print, and `-q`/`--quiet`. I'll widen the column so `--lang` and `-h` line up with them. Beyond this file, the includes change: `NativeFile.h` comes in and `QSaveFile` goes out here. The other callers already use `replace`. Any test that expected `QSaveFile`'s wording in messages may need a look.

Tests should pin down several things. `read` with an output path that `replace` would refuse, such as an existing directory, returns `FileError` before any port is opened. The same holds for such a path given as the trace file. A backup folder that cannot be created reports "the folder cannot be made". No probe file is left in a backup folder that passes the check. A help run lists every option named above and exits `Ok`.